Two problems show when reading GTK 4 apps. Buttons and similar widgets come out with the name the toolkit builds, not the words on screen: a button the app set to "_OK" is published as "_OK OK" when the user sees "OK". The name should be the label's text whenever the name is just that set label, with or without the label's text after it. Separately, an app that is busy working out one long answer, such as a list of thousands of elements, is given up as hung after a single time-out. It should be waited for while it keeps working.

Today `texts()` takes the element's name from its facts and drops it only when `nameIsTheToolkits` says GTK 4 made it up from the type's name. Anything else passes through unchanged. GTK 4, though, names a widget by the label the app set, exactly as written and with mnemonic underscores, and then by the texts of the labels that label it. So "_OK" becomes "_OK OK" while the screen shows "OK". The words actually shown are in the element's label children, which `labelTexts()` already reads by asking each child's role and name. That function returns a fresh vector on every call and queries the children each time.

I want to publish the label's text when the name is the set label, alone or followed by the labels' text, and that label matches once its mnemonic marks are removed. The string matching belongs in the texts module as `shownName`, along with a cheap pre-check, `mayNotBeShown`. The pre-check passes only for a name that holds an underscore before another character, or whose part before some space equals the part after it. On the element side, `mayNotShowItsName` combines that pre-check with the conditions already used for toolkit names: there is a name, the role is not text content, and `namesUnnamedByType` holds. Only those elements pay for a label read, and `texts()` rewrites the name after the toolkit-name reset.

Asking one element at a time would cost an exchange per button, and rows of siblings are common. `readContents` already gathers sibling texts into one call, so I collect the elements that may not show their name there too. `readLabelTexts` then reads all their children in one `AtspiFacts::read`, recording where each element's children end so the answers can be split back apart. The result is cached in a mutable `m_labelTexts`, and `labelTexts()` reads only itself when no sibling read has filled the cache. `nameIsTheToolkits` probably calls `labelTexts()` too, so returning a const reference into the cache also saves it repeated reads. An element with no listed children still gets an empty vector, which keeps the split indices aligned. `shownName` skips empty labels and falls back to the name unchanged, so a name like "Save Copy" with no matching label stays as it is. A doubled underscore shows as a single one, and the removal of mnemonic marks has to respect that.

The batching makes reads heavier for apps with large lists, which brings up the second issue. The exchange treats an app that answers nothing within the time-out as hung and drops the rest of the read. A busy app working on one huge answer looks the same from the outside. The only thing that tells them apart is whether the app burns processor time in the meantime. So `Read` now takes the pid, and installs a work-done callback on its exchange that returns `MainThreadTime::of(pid)`. The platform's `application(pid)` has to pass the pid through, and the header comment changes to match. How far past the time-out the exchange will wait is its own business, described there as a few time-outs.

Other constructors of `Read`, such as test fixtures, probably need the new argument as well. That still needs a look.

Tests should pin down several things. `shownName("_OK OK", {"OK"})` should give "OK", and `shownName("_OK", {"OK"})` should also give "OK". A name with no matching label must stay unchanged, and a doubled underscore must be shown single. `mayNotBeShown` should pass "OK OK" and "_Open" and reject plain names. On the exchange side, one case should cover an app that works on a single answer past the time-out and is waited for. Another should cover an app that works without answering for many time-outs, which is still cut.